The main window class still inherits the editor host interface, along with several other host interfaces, and carries the editor page's operations directly: the song search inside the editor, the external editor starter, flushing edits and the variables menu. The main window is too large. The editor-page behaviour should live behind its own owner, reachable from the window, with unchanged behaviour.

Today TForm1 derives from QMainWindow plus DatabaseView, WindowLayoutHost, SettingsBackupHost, TranspositionHost, LookOwner and EditorHost. It exposes flushEditor, ExitMemo1, HledejTextvMemo, NastavPopiskyPromenne, ExterniEditor and the external-starter setter as its own members. The render path calls loadEditor and editorPageRendered and keeps m_pendingInformation itself. I want TForm1 to be a plain QMainWindow. It should own an editor page controller, which the window reaches through an editor() accessor. The other host roles move to separate objects the same way. I am choosing composition over keeping the interfaces and only forwarding calls, because forwarding would leave the window's surface just as large.

This file is the editor test. Its calls should go through window->editor(): the search hit and setExternalStarter. It needs the controller header. The behaviour must not change. A search from the training page should still switch the window to the editing page and select "wor[Ami]ld". The attached-file and external-editor test should still record the paths it opens and starts. The song-dialog test's flushEditor check, which other code also calls through the window, needs the same update.